The documents file gets no benefit from a head cache. When an archive is opened for indexing, a head cache holds only the bytes already on disk, and a fresh documents file is empty. So every record appended during indexing is written straight to disk or to the append buffer, and reading it back often costs a disk read. The head cache should also take in newly appended bytes, up to its capacity, while still checking for disk room. A flush should write only the bytes that changed, not the whole cached head.

Today `setHeadCache` sizes the cache as the smaller of the capacity and `m_fileSize`, reads that many bytes, and stops there. An empty or small file therefore gets a tiny cache, or none at all. `append` never touches the head: it either writes at `m_fileSize` or pushes onto `m_pending`. Dirty tracking is a single `m_headDirty` flag, so `flushHead` rewrites the whole head even when only a few bytes changed. That works for files that already exist, but during indexing the documents file starts out empty and grows. That is exactly the case where a cache would help.

I want the head to grow into its unused capacity. `setHeadCache` will allocate the full capacity, or use the caller's buffer, load whatever the disk already holds, and remember `m_headCapacity`. An owned buffer of the full capacity costs little until it is touched, because untouched pages stay uncommitted. In `append`, if a head exists, nothing is pending, the head already covers everything on disk, and the new bytes fit, I copy them into the head and extend `m_headSize`. I rename `m_fileSize` to `m_diskSize` because the logical size is no longer the disk size. Pending bytes now start after the larger of the head and the disk, so I compute that position through a `pendingStart` helper. `size()` and the other uses of that position probably need to follow it, and I still need to check them.

Replacing the flag with a dirty range (`m_dirtyFrom`, `m_dirtyTo`, merged in `markDirty`) lets `flushHead` write only what changed. That matters more now that the head can hold many appended records. An empty range, where from equals to, means clean. Any part of the range beyond `m_diskSize` is growth. I have to pass that growth to `m_roomCheck` before writing, just as `flushAppended` does for pending bytes. Otherwise caching appends in the head would skip the space check.

Ordering is the main edge case. Bytes that grew into the head sit before any pending bytes. So `flushAppended` must flush the head first, or the file would have a hole. For the same reason, the unbuffered append path, where `m_appendCapacity` is 0, flushes the head and then writes at `pendingStart()`. In `readAt`, `view` and `writeAt`, the pending branch is now guarded by `at >= start`, so offsets up to the head end resolve to the head. `setHeadCache` must call `flush()` rather than `flushHead()`, because swapping the head changes where pending bytes begin. `close` resets the new fields. A new `pendingBytes` reports unwritten growth plus pending bytes, so callers can size their room checks.

Elsewhere, the documents slot should get a head cache in `openForIndexing`. In `ArchiveStore::close`, a bare `flushAppended` on documents would now leave head growth unwritten. I change it to `flush()` and run `writeHeader()` first. That order probably matters for how the header and documents interact, and I need to confirm that ordering is acceptable.

A test should open an empty file with a head cache and append records below capacity. It should confirm that `readAt` and `view` return the new bytes and that nothing reaches disk before a flush. After the flush, the disk size should equal the logical size. It should append past capacity, with and without an append buffer, and check that the disk contents are contiguous and correct. It should overwrite a few bytes inside the head and check that only that range is rewritten. Finally, it should make sure the room check is called with exactly the growth amount, and that a refusal leaves the data dirty and unwritten.